The suite's programs do not collect the programs they start. When the graph editor (orvanta) runs its model processor, or when orvanta, orvantaee or orvantasim launch another suite program that the user later closes, the ended child stays behind as a defunct process for as long as the parent runs. Long sessions pile these up, which wastes process table entries and looks like a leak. Every program should collect each program it started soon after that program ends, and stay responsive while doing so. The suite's lifetime tests should cover this.

The lifetime test file already has what I need to see this. `childrenOf(parent)` lists a process's children with their state letter, and the storm test uses it to check that the storm started no program. What it does not check is what happens after a program has started a child and that child has ended. A child that ends without its parent collecting it shows up in that list with state 'Z', and it stays there. So a parent that never collects its children leaves a defunct entry for each program it ever started.

I see two paths that start children. The first is the graph editor running its model processor. I post `UM_PROCESS_MODEL` with code 2, which the test notes as Causal Analysis, to an editor started with `-model msd1`. The processor writes `msd1.t2` into the models directory. With no log window it ends as soon as it has answered. The second path is `UM_LAUNCH`. Here orvanta and orvantaee start the simulator (code 2, `TQNSIMWindow`), and orvantasim starts the event editor (code 1, `TQNEEWindow`). The test closes that child window with `requestCloseWindow`. Both paths need tests, because the collecting code probably differs per program and per way of starting. I'll write one test for the processor and one table-driven test over the three launchers, with `SCOPED_TRACE` naming the program.

To find the launched child's window, I'll add a helper that walks `childrenOf(pid)` and asks `findWindowOfProcess` for the class under each child pid. I poll it with `waitFor` up to `kStartMs`. After the close, the real condition is that `childrenOf(pid)` becomes empty. An empty list can fail to appear for two different reasons: the child never ended, or it ended and was never collected. A small `hasDefunctChild` helper lets the failure message tell these apart. The timeouts are 60000 ms for the processing, 10000 ms for the processor to disappear, and 20000 ms for the launched program to close and be collected.

The fix itself belongs in the programs, not here. Each place that starts a child has to collect it once it ends, and the parent's message loop must not block while waiting. A blocking wait on the launched simulator would freeze the editor. So the collection probably has to be non-blocking, or driven by a child-ended notification. Any existing start helpers need a look to see whether they already wait for some children and not others. That is why every test finishes with `answers(window)`: the parent must still respond after collecting. The processor case also exposes an edge. Its end is not triggered by us, so the parent must notice it on its own, without a user action.

The tests should pin down three things. Each started program disappears from the parent's children after it ends. The parent is still answering messages afterwards. Running the processor actually produced its output, so that an empty child list cannot pass merely because nothing ran. I'll also update the file's header comment to state the new guarantee alongside the memory bound.